Several catalog and asset sources each carry their own copies of the same small helpers. There are separate SHA-256 routines calling OpenSSL's EVP API directly, a hex encoder, two or three ASCII case-insensitive comparisons, a Unicode whitespace trimmer and a UTF-8 validator. These copies can drift apart, they tie each file to OpenSSL headers, and their tests are scattered. I want one shared hashing facility and one shared set of text helpers that all these places use. The catalog checksum check and the SQLite `quick_check` verdict check must behave as they do today.

In the catalog install code, `file_sha256_hex` opens the file and builds an `EVP_MD_CTX` by hand. It feeds 64 KiB chunks through `EVP_DigestUpdate`, finalizes into an `EVP_MAX_MD_SIZE` buffer, and formats the result with `hex_lower`, which lives in the fetch code next to a one-shot `sha256_hex`. None of the EVP return values are checked. The same file also defines `space_length`, `trailing_space_length`, `trim_unicode_space` (exported through the header) and `equal_ignoring_ascii_case`. `validate_catalog_db` contains yet another inline lowercase loop to compare the `quick_check` verdict with "ok". Other files repeat the pattern: the query code has `equal_ascii_ci`, the year parser has `starts_with_word`, and the asset code has its own EVP call.

I'll put hashing behind the shared util SHA-256 header. Here that means a streaming `util::Sha256` with `update` taking a `string_view` and `finish_hex`. Elsewhere it means `util::sha256_hex`, plus `util::sha256` and `util::digest_bytes` for the base64 source hash. Because the streaming object keeps the same read loop shape, the chunked reading, the short-read break and the `ferror` check stay exactly as they are. Only the context handling goes away. Once `hex_lower` and `sha256_hex` leave the fetch code, this file can't keep calling `hex_lower`, so moving to `finish_hex` is required here, not just tidier.

For text, `util::text` already has `trim` and `ends_with_ascii_ci`. I'll add `equals_ascii_ci` and `starts_with_ascii_ci` there, and `ends_with_ascii_ci` will reuse the same fold instead of lowering two temporary strings. The verdict check becomes `equals_ascii_ci(verdict, "ok")`. That is equivalent to the old loop because the literal is already lowercase and the lengths must match either way. The checksum comparison keeps its case-insensitive semantics. The manifest may write the expected hex in uppercase, while the computed side is lowercase.

The part I have to look at carefully is trimming. `trim_unicode_space` strips any White_Space character, including the multi-byte ones: NBSP, U+2000..U+200A, the line and paragraph separators, and the ideographic space. Its only test fed exactly such input. I'm replacing it with `util::text::trim` wrapped in a `std::string`. Before I commit to that, I need to check whether `util::text::trim` covers the same set or only ASCII whitespace. If it is ASCII-only, a manifest `sha256` padded with a non-breaking space would go from matching to a "sha256 inválido" failure. In that case the shared trim should grow Unicode awareness rather than this caller keeping a private copy. An empty or all-space value still skips verification, since the `expected.empty()` guard stays.

Outside this file, the `trim_unicode_space` declaration comes out of the header. `valid_utf8` in the fetch code becomes `util::text::is_valid_utf8`. The `starts_with_word` calls in the year parser become `starts_with_ascii_ci` on `name.substr(r)`, which is equivalent because the words passed are lowercase. The asset hashing goes through the shared digest. I'll then check that no remaining source includes `openssl/evp.h` for hashing and that the build still links whatever the shared SHA-256 needs.

For tests, the hex and SHA-256 cases and the trim case come out of the catalog texts test, leaving credential scrubbing. Their coverage should move to the shared utilities. That means the "abc" vector ba7816bf…f20015ad from `sha256_hex`, and streaming updates split across chunk boundaries, including an empty update, matching the one-shot digest. For the case helpers I want mismatched lengths to be false, mixed case to compare equal, and a prefix longer than the text to be false. I also want a trim case with NBSP and ideographic space that pins down whichever whitespace behaviour we settle on.